Pages built for a logged-in user do not carry the per-session form token, so forms rendered in the console have no token for their POSTs to send back. Every page shown to a user with a session should include that session's token automatically.

Today `PageController::buildHTML` gets the contents from the generator and sets the page title and the CGI name marker. It then hands off to `assign` for page-specific values. Nothing writes the session's form token into the output, so a template form has no value to post back. Putting this in `buildHTML` means every page gets the token from one place, rather than each page filling it in through its own `assign` or form helper. I include the CGI and form-token headers for this.

There are two cases to guard. `cgi_` may be null, probably when a controller is built without a running CGI, such as in tests. The login user may also have no session, as on the no-session error page. In both cases I skip setting the value instead of writing an empty token. The templates that hold forms still need a look to confirm they use the marker. A test should check that a page rendered for a session carries that session's token, and that a run without a session carries none.